The options dialog is checked only for fitting the screen's height. It should also be checked for being wide enough for its texts while still fitting within the screen, and for being placed where all of it shows. Users on small laptop screens at high scaling need the whole dialog, buttons included, reachable.

Right now the test asserts only that the dialog's height is less than the screen's height, and then checks that the OK, Cancel and Default buttons show inside the dialog. Nothing checks that the dialog's frame as a whole lies on the screen. A dialog that has been widened to fit its texts could run past the right edge, or be placed partly off the screen, and the test would still pass. I want to compare the dialog's frameGeometry against the screen rectangle with contains(), so that size and position are checked together, and have the failure message give both rectangles, sizes and origins.

The offscreen platform the tests run on has a screen narrower than any screen the window is meant for. On that screen the check would fail for a reason that does not apply to real use. So I skip the check when the screen is narrower than a reference width. For that width I take a 1366-pixel laptop screen at 150 %, which is 1366 × 2 / 3 logical pixels. On wider screens the frame must be fully contained.